The archive pack and unpack routines cannot carry an archive comment. Packing never writes one and unpacking never reads one. The exchange archive now needs a comment whose value the caller only knows once the file has been deflated, and the receiving side must be able to read it back.

Today `Pack` takes only the source path. It writes the member inside a try block and calls `archiver.CloseArchive()`, and the catch deletes the partial archive. `Unpack` opens the archive for reading and goes straight to extraction. So no comment is ever written or read. The caller probably computes the comment while the member is deflated, so its value isn't known when `Pack` is called. A plain string argument won't work. I'll take a `std::function<std::string()>` instead, defaulted to empty so existing callers keep compiling. It gets called after the member is written and just before `CloseArchive`, and the result goes into `archiver.SetComment`.

Calling it inside the try matters. If the callback throws, the catch deletes the partial archive and rethrows, and the header has to document that. An empty callback means the archive gets no comment. For unpacking, I'll add an optional `std::string*` to `UnpackOptions` and fill it right after `OpenArchive`. When the archive has no comment it should come back empty. Tests should cover three things: a comment round trip, an empty comment when none was written, and no archive left behind when the callback throws.